The console-connect flow reads game, relay and route-cache data from the database as loose string-keyed maps such as "category", "ping_json", "updated_at" and "country_code". A mistyped key silently yields an empty value. An empty map is the only way to say "nothing found", so a missing row cannot be told apart from a blank one. I want this code to work with proper typed records and an explicit "no result" for missing games and cache rows. Console detection, cache freshness checks and relay selection should behave as they do today. The tests should build the same typed data.

Today `ConsoleConnect` passes `QVariantMap` everywhere. `GameRecords::database()` wraps `DatabaseManager::getGameById` and returns an empty map when the database is missing or closed. `defaultServices` does the same for `getRouteCache`. `isConsoleRecord` reads "category", falls back to "platform", and hands the text to `GamePlatform::isConsolePlatform`. `routeCacheUsable` treats an empty "ping_json" or an unparsable "updated_at" as unusable. The gateway code pulls "id", "name" and "country_code" out of relay maps before calling `setServer`. Each of those lookups is an unchecked string, so a typo just reads as empty.

The root need is type safety and a clear absent state. "Nothing found" is currently an empty map, which looks the same as a record whose fields happen to be empty. I'll switch the lookups to typed records: `gameRecordById` and `routeCacheRecord` on the database, each returning `std::optional`. Relays become `RelayRecord` values with `id`, `name` and `countryCode` fields. I prefer `std::optional` over returning a default-constructed record, because a default record would bring back the ambiguity I'm removing. The null-db and closed-db branches can return `std::nullopt` directly.

`isConsoleGameTitle` already bails out when the name is blank, a service is unset, or the id lookup is empty. It now also returns false when `gameById` yields nothing, and only then calls `isConsoleRecord` on the record. `routeCacheUsable` takes the optional and rejects a missing row before it checks `pingJson` and `updatedAt`. The ISO-date parse and the age comparison stay as they are. `startConsoleBranch` takes the game meta as a typed record and uses `std::nullopt` when there is no `routeCacheRow` service.

One edge I have to watch is the platform fallback. `isConsoleRecord` will look only at `category`, and `GameConnectionView::openGame` also reads only `category` now. That is correct only if whoever builds the record already folds "platform" into `category` when "category" is blank. I still need to look at the database reader to confirm this, or console titles stored only with a platform would stop being detected. I also need to check that `RelayChoice::relayAddress` and `relayPort` have overloads for the relay record. And the first-relay failover path copies a record from `failover.relays`, so that list must hold the typed relays.

The same types ripple outward. `GameConnectionView` uses the same route-cache lookup and the same freshness logic, so its `routeCache` service and `cacheUse` should take the optional too; otherwise the two checks drift apart. The `findGameMeta` and `gameTraffic` services, `GamePorts::recordTraffic` and `activeServers` move to the typed records. The connect-flow test fixture builds relays and games field by field. Its `findGameMeta` stub returns `std::nullopt` for unknown titles, and the route-cache test checks `has_value()` instead of `isEmpty()`.

Tests should pin down several behaviours:
- A title whose id resolves but whose `gameById` returns nothing is not a console game.
- A PlayStation category still routes to the console branch.
- An absent cache row, an empty `pingJson` and a bad `updatedAt` all count as unusable or trigger a sweep.
- A stored sweep reads back with the expected `cacheKey`, `pingJson` and `updatedAt`.
- When a relay matches, its `id`, `name` and `countryCode` reach the relay store unchanged, and the relay name is what gets shown when it is non-empty.